Opening or refreshing a poem's detail pane fetches the poem's stored rich text once for each view that asks for it. Every relayout also re-counts the whole text's lines just to size the reading view. For long poems this is repeated, avoidable work. Each refresh should fetch the stored text once and lay out without re-counting. The reading and editing views must still follow every change to the stored text right away, including an import that sets the plain text and then its rich text in quick succession.

At present the `richTextData` binding in `editorBindings` calls `poem()->richTextData()` on every request and turns a `quill::Error` into `std::nullopt`. Within one refresh, the reader and the editor each reach that binding, and possibly more than once each, so the same stored bytes are fetched repeatedly. Separately, `relayout` passes the full text to `PoemDetailLayout::readerMinHeight`, which builds `WritingStats` from it every time the pane is laid out, even though `refreshStats` has already counted those lines.

I want the cache to live only for one refresh pass, not until the next change notification. A cache that lives until something invalidates it would depend on every change path reaching the pane, and on that happening in the right order. An import that writes text and then rich text is exactly where that could leave the views one step behind. A small guard object fixes the lifetime instead. It goes around the constructor, `showPoem`, `refreshAfterOwnEdit`, `refreshTextViews` and `applyModes`. It clears the stored read when it is entered and clears it again when the outermost guard ends. A counter handles nesting. Reads are only kept while a guard is active, and they are keyed by the poem pointer, so switching poems inside a pass is never served the old bytes. A read that throws is not kept. For the line count, `refreshStats` remembers `stats.lines`. `readerMinHeight` gets an overload taking a line count, and the text version forwards to it. Writer mode ignores lines, so it can pass 0 without counting. The header comment should say which lines are counted.

The test should pin down the freshness guarantee. It opens a saved bold poem. Without saving, it sets new text and then non-bold rich text, and checks that the reader shows the new text, not bold. After a save it makes the text bold again and checks that the reader follows. Finally it switches to editing and checks that the editor shows the same text and boldness. That covers both views and each change. It probably relies on the pane refreshing on every poem change, which I still need to confirm.